At start-up, the console always says "Background indexing N chunks..." and then "Background indexing complete", even when the index was already held or was loaded from index.bin and only brought up to date. The start-up lines should say what actually happened: a full build, a load from the file, or an index already held, plus how many changes were replayed. That way users are not misled about how much work was done.

Today catch_up_index in this header only returns whether the index changed. It tries three paths in turn: replay the journal onto the held index, load the index file and replay from there, or build from every row. The caller in background_index cannot tell which path was taken, so it prints the build lines up front and a "complete" line afterwards no matter what. I could have given catch_up_index a richer return value. Instead I am adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is a small struct holding the kind of path (Held, FromFile or Built), the count of replayed changes, and a before_build callback.

The callback matters because the "Background indexing N chunks..." line and the timer start belong just before a full build, and only catch_up_index knows when that happens. To fill the count, serve and serve_from_file need to report how many rows they replayed. That count is removed plus added. It has to be reset to zero on every fallback, so a failed replay does not leak its count into the next path's line. Tests should check that the count comes out right for each path, that the callback fires only on the Built path, and that the singular or plural wording follows the count.